Scripts that do number arithmetic, or that read and write array items, run slower than they should in tight loops. Integer expressions already have a fast route. Mixed integer and Double arithmetic (+, -, *, /, negation, Sqrt) does not, and neither does reaching an item like a[i] or a[i].x held by a variable. Both still walk the whole expression tree on every evaluation. I want these common cases to take a direct route as well. Results, errors and copy semantics must stay exactly the same: out-of-range indexes still raise, and writing an item never changes an array shared with another holder.

Today an Ex node can carry an IntKernel, chosen by the resolver. It reads its operands straight from a frame slot, a global slot or the constant in imm, using slot and slotB, and it falls back to the general path when the result leaves 32-bit range. Number trees are only flagged with numTree and are computed by Interpreter::evalNum. The value that evalNum passes around is a struct nested privately inside Interpreter. Pure items are flagged by markPureItem, and when the base is itself an Index their kids are flattened into one list. Even so, every item access still goes through the general evaluator.

I plan to follow the integer kernel's pattern instead of adding more special cases inside evalNum. Kernel functions will live outside the interpreter and be reached through friend structs, so the number type has to move to namespace scope. Interpreter can keep the name Num as an alias. The Ex node gains three function pointers: a number kernel, a reading item kernel and a writing item kernel. It also gains one more index field, slotC, for a second index. I will reuse IntOperand rather than invent a second operand enum, and widen the meaning of its values. For number kernels a constant operand may be a Double, so it lives in the Variant k, not in imm. For items, constant indexes go into slotB and slotC, and Other means there is no second index. The node grows a little, which seems acceptable.

The reading item kernel must return null whenever the path passes through something that is not an array, so the general path takes over. It must raise on an index out of range rather than fall back. The writing kernel first has to make every value array on the way the holder's own, or a write would leak into shared copies. The resolver should only choose item kernels when the root is a variable and there are one or two indexes. Each index must be a variable or an Int32 constant. A number node holds one k, so I still need to check what happens when both operands are constants.

Tests should cover several things: mixed Int and Double arithmetic, integer overflow falling back, division and Sqrt, reads and writes of a[i] and a[i][j] with variable and constant indexes, out-of-range errors, a non-array root falling back, and a write into an array copied from another variable leaving the original unchanged.